Recordings saved as WAV files that hold compressed audio, such as Ogg Vorbis inside a WAV, load wrong: only a fraction of the recording, or none of it, is analysed. Some WAV and AIFF headers are the opposite problem. They are accepted even though their samples can only come back as silence, for example 12-bit samples or samples of no bits at all. Compressed-in-WAV recordings should be analysed in full. Files whose samples would read as silence should be refused as unsupported, so that nothing made up is ever analysed.

Today `loadRecording` asks whatever reader the framework picks for the rate, channel count and bits. It refuses a rate outside `minRate`..`maxRate`, no channels, or a frame too large for `readerBufferBytes`. It then caps the sample count by `header.sampleBytesPresent / bytesPerFrame`, where `bytesPerFrame` is `channels * bits / 8`, or 0 when that is zero. That cap assumes the data chunk is a plain run of frames. It holds only when the framework's own WAV or AIFF reader is doing the reading.

A WAV whose format tag names a compressed format breaks that assumption. The tag I test with is 0x6750, Ogg Vorbis. Such a file goes to a different reader, and on Windows probably Media Foundation handles ADPCM or mu-law the same way. The data chunk's byte count then says nothing about how many samples decode out of it. Dividing the Ogg stream's size by a 16-bit frame gives some unrelated smaller number, so the recording is cut short. A reported bit depth of zero would cut it to nothing. So I ask the reader for `getFormatName()` and compare it against `WavAudioFormat` and `AiffAudioFormat`. Only when one of those two is reading do the frame checks and the byte cap apply. Checking the format tag myself would duplicate the framework's dispatch and miss whatever Media Foundation adds.

The same distinction fixes the other half. The WAV and AIFF readers convert only 8, 16, 24 and 32-bit samples and leave anything else as silence. So for those readers I refuse every other bit depth, alongside the existing buffer-size limit. That makes a 12-bit WAV, and an AIFF whose COMM chunk says 0 bits, unsupported. The zero-bits AIFF used to load with 0 samples, guarded by the `bytesPerFrame > 0` branch. That guard existed because the AIFF reader would divide by the frame size. With the bits restricted up front, a frame is always at least one byte, so the cap becomes a plain division and the ternary goes away. For other readers only the rate and channel checks still apply, since their bits say nothing about how they step through data.

In the test table, the old `nodatanobits.aiff` case becomes `nobits.aiff` and moves from 0 samples to refused. `12bits.wav` joins it next to the format and rate cases. For Vorbis I build a WAV by hand. A RIFF/WAVE header carries a 16-byte fmt chunk with tag 0x6750, one channel, the test rate and 16 bits. Its data chunk wraps an Ogg stream that `OggVorbisAudioFormat` writes from `source` into a `MemoryBlock`. The writer owns its stream and must be destroyed before the bytes are used, so that the Ogg stream is finished. I expect 48000 samples back.

Vorbis is lossy, so the per-sample check (worst error below 1e-4) cannot hold. I add a `lossy` flag to `Case`, defaulting to false. For lossy cases I compare the RMS of what is read against the RMS of the source and require the ratio within 0.2 of 1. That still catches silence or a truncated read, without depending on the codec's exact output. The rest of the loop stays as it is, including the rate check and the comparison against `analyzeRecording` on the loaded mono samples.

The test should pin down three things. A compressed WAV reads its full length despite a data chunk whose byte count would suggest otherwise. Unsupported bit depths are refused rather than loaded as silence. The truncation, cut-header and many-channel cases keep their current sample counts.